Lumaro's single-instance start-up fails in two ways. First, when two launches happen together, the second often reports that the running instance is not answering, even though the first just hasn't begun listening yet. Second, when the storage folder can't be written (read-only, no permission, full disk), start-up either fails outright or goes ahead without warning and later saves fail. The wanted behaviour: the second launch waits briefly and brings the first one forward. An unwritable library still opens, with exactly one instance running. The user is told up front, with the system's reason, why nothing can be saved.

Today `start` makes the root folder and fails if it can't. It then tries the `QLockFile` at `lockPath(m_root)` once. If that fails with anything other than `LockFailedError`, it gives up with "can't take its lock file". On a held lock it calls `askOther` once. Each socket wait inside `askOther` uses the full `answerTimeoutMs`. A false result ends in `otherNotAnswering`, which tells the user the other process (by pid) isn't responding.

The race comes from the holder's order of work. It takes the lock first and calls `listen()` a moment later. A second launch in that gap gets a connection refusal, and `askOther` treats that the same as a hung holder. I need `askOther` to report three cases: `shown`, `nobodyListening` (connect failed) and `noAnswer` (connected or wrote, but no answer line came back). Only `nobodyListening` justifies retrying. The loop should try the lock again, since the holder may have quit and a stale lock can then be taken, then ask again and sleep 50 ms, all under one `QDeadlineTimer`. Every wait inside `askOther` then uses the remaining time, kept at 1 ms or more so an expired deadline, whose remaining time is 0, never becomes a wait of 0 ms. A holder that connected but stays silent ends the loop right away, because asking again won't help. The holder answers only once its event loop runs, which is after the library loads, so the default timeout goes up to 15000 ms.

For an unwritable root, a second lock in the runtime folder is better than failing. The library can still be opened read-only, and one instance should still be enforced. I'll move the hashed runtime-path naming that `socketPathFor` already uses into a shared helper, and build `fallbackLockPath` and `fallbackSocketPath` from it. The lock-or-ask loop goes into `takeOrAsk`, which returns nullopt when the lock can't be created at all. `start` then runs it first on the root and, if mkpath or the lock fails, on the fallback, after pointing `m_socketPath` at the fallback socket. Two instances on the same unwritable root compute the same hash and so find each other. If even the fallback lock fails, that is the only case that stays `failed`.

The user needs a reason, not just "failed". `writeProblem(folder)` returns the system's error text. If the folder can't be made, it climbs to the nearest existing ancestor and asks that. Otherwise it creates a `QTemporaryFile` and writes a 4096-byte block with a flush. A full disk may still allow an empty lock file but refuse real data, so I run the probe even when the lock succeeds in the root and the outcome is primary. If the fallback path is used but the probe finds nothing wrong, the message falls back to saying the lock file couldn't be made. I expose the text as `storageProblem()`. The application probably needs to show it when it starts and switch to read-only behaviour, and that still needs a look.

Edge cases: if the lock is freed between tries, the loop picks it up and becomes primary. If the deadline runs out during the sleep, the next pass still checks it. The `otherNotAnswering` message keeps its pid lookup after the loop ends.

Tests should hold a `QLockFile` at `lockPath`, start a server only after a delay on another thread, and check that `start` returns `activatedOther` rather than `otherNotAnswering`. A read-only root should give a primary outcome using `fallbackLockPath` and a non-empty `storageProblem()`. A second instance on that same root should reach the first through the fallback socket.